The catalogue records when it was built and which layout it came from, but it does not record how current the parts data is. Two catalogues built on the same day from dumps of different ages look the same. The catalogue should carry the dump's own date, which is the newest time the publisher fetched or updated any row. SQLite dumps carry such times and CSV parts lists do not, so a CSV catalogue has no date. The health report should expose this date, and it should be null for CSV. Users can then judge how stale their stock and price data is.

At present the import test builds a catalogue from each fixture layout: comma and semicolon CSV, classic SQLite, and v2 SQLite. It calls the builder's finish with the source name, the layout, a sample flag and a fixed build time. Nothing about the dump's own age reaches the catalogue facts. The fixture writers make this worse. The classic dump writes 0 into last_update, and the v2 dump writes 0 into fetched_at. Even if the dump were asked for its newest time, it would have nothing meaningful to give.

I want the dump source to report its newest row time as an optional Unix time. The finish record gets a further field, an ISO-8601 string that is empty when the dump has no time. The store's facts then expose it as dump_date. I use the string form because the existing build time is already stored as text, and util::utc_iso8601 formats it consistently. The test helper import has to follow the same path the real import takes: ask the dump for newest_time and pass the formatted value or an empty string into finish. The import code itself needs the same wiring, and the health route should report the field as null when it is empty.

For the fixtures, each part needs a distinct time so that picking the maximum is actually tested. A single constant would hide a min/max mix-up. I add fixture_fetched_at, derived from the LCSC number, that counts back in hours from 2026-01-01. The classic and v2 writers both insert it. The v2 case still has a part that is no longer listed. Whether its time should count toward the newest is probably worth checking, but every fixture time falls before 2026-01-01 either way.

The test should pin down that both SQLite layouts yield exactly the formatted maximum over fixture_parts and that both CSV variants yield an empty date. The backend routes test should check that the CSV-built fixture catalogue reports dump_date as null in health.